Wide strings coming into the widget library are turned into Qt text by separate direct calls in every setter, such as the spin edit suffix and balloon texts. Each entry point should convert the same way on every platform, so that unusual characters or invalid values cannot be treated differently in different widgets.

Right now SpinEdit::SetSuffix and SpinEdit::SetBalloonNaNtext hand their std::wstring straight to QString::fromStdWString, and the same call appears in DoubleSpinEdit, the buttons, the tree, tab and group box text, fonts and picture paths. How that call reads the string depends on the size of wchar_t: UTF-16 on one platform, UCS-4 on another. So out-of-range values, lone surrogates and non-BMP characters depend on the platform. toUtf8Path already checks for values above 0x10FFFF and for surrogates before it converts, which suggests that per-site patching has started. Rather than copy such checks into dozens of setters, I route them all through one WideText::toQString function, so the conversion rules have a single home.

In this file that means including WideText.h and swapping the three conversions. DoubleSpinEdit gets the same edit. GetSuffix converts in the other direction, and I still need to check whether that direction should go through a shared helper too. Empty strings must still give an empty QString. A test should set a suffix with a non-BMP character and read it back through GetSuffix unchanged. It should also check that invalid values give the same result in every widget.